When an operator changes the barrel in the middle of weighing, the new barrel does not always get the full wait for the balance to settle at zero. Ticks already counted while the old barrel read within tolerance carry over, so the sequencer can move on too early, before the new barrel has been confirmed at zero. The zero wait should always start fresh after a barrel change.

In `Sequencer::weigh`, choosing to change the barrel (`BoxChoice` of 1) records `Adjust` from the rounded reading, clears `BoxChoice`, sets `State` to 3 and calls `updateBox`. It leaves `m.Counter` alone. That counter has been climbing while the old barrel read within tolerance, so whatever later checks it during the zero wait starts partway through. The new barrel can then pass the wait after fewer stable zero readings than it should. The fix is to set `m.Counter = 0` on this branch, next to the state change, with a short comment saying why. I could reset the counter wherever the zero wait begins, but that code probably serves other paths too, and I don't want to change how they behave. Resetting at the moment the barrel changes covers exactly this case. Other places that enter state 3 still need a look to see whether they depend on the counter carrying over.

The test should pin down the whole sequence. Weigh on the old barrel for ten ticks within tolerance, so `Counter` is at least 9. Request the change and check that `State` is 3 and `Counter` is 0. With the full barrel still on the balance, the next tick should go to state 5. After the reading drops to zero, it should stay in 5 for two ticks and reach 6 only on the third.